The free functions in the sheet layout and colour helpers use two naming styles. Some start with a capital letter, such as CountSheets, ShowSheet, TextColorOf, BackgroundColorOf, RainbowByRepeat, RainbowBySampleGroup, SheetTextColorOf and SheetBackColorOf. Others in the same namespaces, such as sheetRange and colorOf, start lower-case. Callers keep guessing wrong and the code reads as if written in two styles. Please bring these functions in line with the lower-camel-case style the rest of the code uses. Behaviour, results and colour values must stay exactly the same, and the existing tests must keep passing unchanged in substance.

In the SheetLayout namespace, the header declares CountSheets and ShowSheet with a leading capital. In the same header, colorOf follows lower camel case, and the tests already call SheetLayout::sheetRange. CountSheets computes (startPosition + labelTotal - 2) / Positions + 1. ShowSheet fills an array of Mark values, calls CountSheets to find the sheet count, and returns all-Printed for a sheet number outside 1..sheets. The Colours helpers have the same split. TextColorOf, BackgroundColorOf, RainbowByRepeat, RainbowBySampleGroup, SheetTextColorOf and SheetBackColorOf are all capitalised, while constants like CustomIndex are a separate category.

The cause is just inconsistent naming. Nothing is broken functionally. The goal is one convention for free functions, and lower camel case is the obvious pick because sheetRange and colorOf already use it. Keeping capitals for constants like Rows, Positions and CustomIndex keeps functions and values visually distinct. I do not want to rename the constants or the Mark enumerators. That would widen the change with no benefit.

I considered adding lower-case aliases and keeping the old names as deprecated forwarding wrappers. That would let callers migrate gradually. But these are internal helpers in a small codebase, and leftover wrappers would keep the two styles alive. A straight rename is cleaner, and the compiler will flag every missed call site. So I rename the declarations and definitions outright.

Beyond this test file, several places must follow. The SheetLayout header declarations and the definitions in its source file change, including the internal call from showSheet to countSheets. The Colours header and its implementation need the same treatment for all six functions. That code is probably in a separate pair of files, which I still need to locate and update. Any other caller, likely the sheet preview widget or the print job code that colours labels and counts sheets, also needs a look. A project-wide search for each old identifier should catch stragglers, and a build will confirm it. Comments that mention the old names should be updated too.

Edge cases matter only in that nothing may shift. The bodies stay byte-for-byte the same apart from the internal call. A total of 0 still yields one sheet, and out-of-range sheet numbers still mark every position printed. The rainbow tables still wrap past their end rather than reusing the previous fill. sheetBackColorOf(CustomIndex) still returns -1. Because these are free functions in namespaces rather than virtuals or exported symbols, overload resolution and linkage concerns are minimal. Still, any other translation unit that forward-declares the old names by hand would fail to link, and the search should turn that up.

The tests are mostly the verification here. countsAndColoursSheets and everyLabelGetsOnePositionOnce should keep checking sheet counts and mark runs through the new names. everyLabelGetsOnePositionOnce, which sweeps many start and total combinations and cross-checks against sheetRange, is the strongest guard that showSheet and countSheets agree with each other. colourTables should keep pinning the exact colours, such as (5, 5, 5), (0, 128, 0), (166, 202, 240) and the 0xF0FBFF blue-green-red value. It should also keep pinning the wrap-around equalities and the sheet colour indices 11, 30 and -1. No expectations change, only the spellings. If any value differed afterwards, that would signal an accidental behaviour change.